The new interpolator families, meaning cubic Hermite, PCHIP, Akima, Steffen and step, have no text description yet. The other cores all describe themselves: their point count and range, plus any choice that matters. These five should do the same. Akima should name its method and step should name its kind, but only when that choice is not the default. This keeps the text short and consistent with how the spline names its ends.

Every other core in this file has a specialisation of describe. Linear just returns points_and_range, while the spline appends its ends through bc_type_text. The five new families need specialisations of their own. For cubic Hermite, PCHIP and Steffen there is nothing to add beyond the points and range, because their slopes are either given or chosen by a fixed rule. Akima carries a Method, either Akima or Makima. StepCore carries a Kind, either Previous, Next or Nearest. Both cores already expose a name function, method_name and kind_name, which the state code elsewhere uses for its texts. I reuse those names so the description and the saved state spell each choice the same way.

Akima and step follow the same pattern: take the points_and_range text, drop its closing parenthesis, and append ", name='value')". They do this only when the choice is not the default, Akima for Akima and Previous for step. I write one small helper for that pattern instead of two copies of the string work. The helper assumes the text ends in ')'. That is probably true of points_and_range, but it is worth a look. A test should pin down three things: the plain text for the default Akima and Previous, the exact suffix for Makima, Next and Nearest, and the unchanged form for cubic Hermite, PCHIP and Steffen.